The toolkit's public API mixes naming styles: vobj_, dwin_ and dm_ prefixes, plus bare names like rethrow_pending and error_reports. Callers can't tell from a name which family a function belongs to. Every public call should carry a prefix matching its family, such as app_, win_, draw_ and dlg_. Internal comments must then name the new calls.

This internal header has two comments that still refer to the old public names. report_error says errors go through the installed handler, named by the ATTR_ERRMSG_HANDLER attribute. deliver says a held exception waits for rethrow_pending. The public header and its callers are being renamed by family. The error handler is now installed with app_set_errmsg_handler instead of vobj_set_attr with ATTR_ERRMSG_HANDLER. The pending-exception call becomes app_rethrow_pending. Left alone, these comments would point readers at names that no longer match the renamed API.

Only the comments in this file need to change. The declarations of report_error and deliver stay as they are, since they are internal. I still need to check the implementation files for any stale mentions of vobj_, dwin_, dm_ or the bare error_reports, and make sure the handler is actually stored through the new setter. The existing tests, already moved to win_ and draw_ calls, should keep checking that error reporting and handler dispatch behave as before.